The fused box minimum/maximum path costs more than it should. Every block of rows is walked several times: one pass per row builds the suffix extrema, and another per output row folds a running prefix into a scratch row before writing the result. Each of those passes is a separate kernel call. The horizontal pass has a similar cost: even for small radii it copies each row between neutral padding and runs several shift steps. I want these filters to run faster on capable CPUs, with output identical to today's, including at image borders and in a short final block.

Today `BoxExtremum` first checks whether `(3 * rows + 2) * stride` elements fit under `kFusedBytes`; if they do not, it falls back to separate row and column passes. If they do, it allocates `(3 * rows + 3) * stride + 2 * halfX` elements: the block, two suffix buffers, a prefix row, a neutral row and the row buffer. The `takeSuffix` lambda copies the block's last row and then calls `pair` once per row going backwards. For each output, `prefixed` updates the prefix row and combines it with the suffix. One block therefore needs about 2·window kernel calls, and the prefix row is loaded and stored on every `prefixed` call. The cost comes from the work being split this way, not from the arithmetic.

I plan to merge both steps into one kernel call per block. Given the block's row pointers, the old suffix `s`, and the output row pointers with a `count`, it writes the next suffix and the outputs together. Then a SIMD variant can keep the running column extremum in registers for the whole block, and the prefix row goes away. Fusing only the prefix update with the output would leave the suffix build as separate calls, so I merge both. The first block uses the same kernel with `s` null and `count` 0, which produces only a suffix. The plain version is simply a per-column loop, which is easy to check. The scratch size becomes `(3 * rows + 2) * stride + 2 * halfX`. That now matches the fit test, which is also where the neutral row moves up.

I also want an in-register row window for small `half`. It reads the row in place without padding and treats pixels outside [0, n) as neutral. I set its limit to `kWindowRowMaxHalf<T> = 64 / sizeof(T) - 1`, so one 64-byte register plus its neighbours covers any window up to that size. Only AVX-512 gets this variant. `FilterRow` uses it only when `m_window` is set and `half` is within that limit; in every other case with nonzero `half` it keeps the existing padded shift method. `m_window` has to be initialised wherever `PassSequence` sets up its other kernels, and it must stay null unless the chosen level has a real variant. Otherwise, if `Pick()` ever returns the plain loop, that O(n·half) fallback would replace the shift method. I still need to check how that setup is done.

For edge cases: the last block can be short, so `count` is `min(window, height - b * window)`. Rows past the bottom of the image already point at `neutral` through `blockRow`, so the suffix of the next block stays correct past the end. The two suffix buffers still alternate by `b % 2`. For the row window, the masked loads must not read outside the row at either end, because the row is now read in place and not from a padded copy. The `half == 0` case keeps its early copy path.

Other code that has to change: the row-kernel header loses `PrefixRowFn`/`PrefixRowVariants` and gains the two new kernel types. `RowKernels` and `Tables` need new slots, and the `SetPlain`/`SetLevel` wiring has to follow. Any ISA files that filled in `prefix[]` have to fill in `blockColumns[]` instead. The AVX-512 file needs a masked window load, and its lane helpers have to become reachable from outside the struct.

The tests should compare every variant with the plain code. For the row window, read rows that are offset inside a larger image, so that the pixels beside the row exist but must not be counted, and try many half sizes from 1 up to the limit. For block columns, take the input's rows as one block, build the suffix with a null `s` and zero count, then feed that suffix back in and produce the outputs. A `count` smaller than `window` should also be covered.